Whole-file writes, such as the named-stream fallback files and the exported .docx, each drive QSaveFile directly with their own byte-count checks. I want one shared project way to replace a file whole or keep the old one, so both places behave the same.

Right now writeFallbackFile builds a QSaveFile on the target, opens it WriteOnly, writes the header and then the value, compares each returned count against the expected size, and commits. DocxDocument::show repeats the same pattern for the reserved temp path and removes the file if anything fails. The all-or-nothing behaviour is right, but the logic is duplicated and the size bookkeeping is easy to get wrong. I'd rather put it behind a small project type whose open(), write() and commit() return plain bools. Then each caller becomes a single chain of checks, and any platform-specific replacement handling lives in one place instead of in each call site.

The helper's write has to accept both a QByteArray header and a QByteArrayView value. It should report success for an empty value rather than treating zero bytes as a failure. Both call sites switch over, and the QSaveFile includes go.

A test should pin down three cases. A successful write leaves exactly header plus value. An empty value still commits. A failure before commit leaves the previous fallback file untouched.